Several test files each keep their own copy of the names a complete review writes (24 frames, runtime.json, snapshot.png, window-icon.png). Two tests also repeat the same deadline-guarded run of the application's event loop. Any change to the review's output or to that loop has to be made in every copy, and the copies can drift apart. One shared definition is wanted.

Today the outputs test defines frameNames() and completeReview(), and the review test defines frameNames() and completeOutput(). Both build the same 24 zero-padded frame-NNN.png names, add runtime.json, snapshot.png and window-icon.png, and sort the result to match entriesOf(). The in-process review test and the stage-B self-check each set up a single-shot QTimer that calls QCoreApplication::exit(-1), then run QCoreApplication::exec(). The self-check's comment explains why: after exit, a plain QEventLoop returns at once. I am moving all of this into the TestSupport header and source, which the tests already include for entriesOf and contentOf. I will carry that QEventLoop note over into the header comment.

The source file will need QCoreApplication and QTimer includes. Every caller then switches to the TestSupport:: names. The full-disk row still builds its own list from the frame names plus snapshot.png and sorts it. The helpers must give exactly the same sorted lists as before, and a deadline that passes must still return -1. The existing QCOMPARE checks on entriesOf and on exit codes already cover both.